When a string argument goes into a SOAP request, text that is not valid UTF-8, or that holds a character XML cannot carry, is written into the request as it is. The request should be refused with a clear failure that names the parameter, before anything is sent, instead of producing a broken or altered request.

In ValueText, a string argument is taken as it is for UnicodeString parameters. For AnsiString parameters it first goes through CodePage::Local().toUnicode and toStdString. Either way the result flows straight into the request, and nothing checks that it is well-formed UTF-8 or free of characters that XML 1.0 forbids. The server then gets a malformed document, or one that is probably changed on the way. The CLI is getting the same check for its text arguments, and the WriteRequest comment will say it raises Failure for such a string. So ValueText should call the shared CheckOutgoingText on the final text, passing param.name so the message names the parameter.

I check after the AnsiString conversion, not before, because the converted text is what actually goes into the XML. A test should pin down that a control character or an invalid byte sequence raises Failure and sends nothing, that the failure names the parameter, and that ordinary text, including Chinese in both string kinds, still passes unchanged.